A row in an older search results window cannot be opened, edited or deleted reliably. Looking up the record behind it goes through the current hit list, and a later search replaces that list, so the lookup can come back empty even though the window still shows the record. Record IDs are also held in 32 bits, while the table's key is 64-bit, so rows that another program gives larger IDs do not round-trip. Every open results window should keep working for the records it shows, and any ID the table can hold should be handled.

Today RecordBehindRow takes a fromResults flag plus the catalogue and hit lists. For a results view it finds the hit carrying the row's ID and then checks that the catalogue still holds that exact object, so a deleted hit whose ID has since been reused does not resolve to the wrong record. But RecordCommandContext has only one hit list next to a vector of results view pointers. An older window's rows are looked up against whatever the newest search left in hits, and they fail once that search replaced it.

The cleaner fix is to give each results window its own list of the records it shows, next to its rows. The context then carries one pair per window, a view and a list. RecordBehindRow shrinks to a plain ID lookup in the list the caller passes: the catalogue list for the catalogue view, or the window's own list. The Holds check is no longer needed, as long as DeleteRecord forgets the record from every window's list as well as from the catalogue and hit lists. A record created later with a reused ID never enters an old window's list, so that window cannot reach it. Edits need nothing new. All these lists share the same objects, so the in-place assignment in ChangeRecord reaches every window, and rows are rewritten per window as now. The newest window may simply use the hit list itself. Forgetting the same record from that list twice should then do nothing the second time, and I need to confirm that Forget really behaves that way.

For IDs, I introduce a 64-bit BookId alias that matches SQLite's INTEGER PRIMARY KEY. It goes into BookFields, GetID, FindBookById, NextBookId, the remove callback and DeleteRecord. NextBookId then refuses only at the 64-bit maximum. ListViewRows::ItemData and the code that stores row IDs and binds statements still need a look, because a view holding 32-bit item data would truncate these IDs. RemoveBookById probably has no callers left, so I drop it, after checking.

The tests should pin down several cases: the next ID past INT_MAX, the next ID at and just below INT64_MAX, and an edit or delete opened from an older results window that has its own list. A deletion should also disappear from both windows' lists and rows.